The data grid lacks the keyboard behaviour users expect from a data-aware grid. Pressing Down on the last row does nothing instead of appending a new record. Insert does not insert a record at the current position. Escape does not cancel an edit or insert in progress. A grid marked read-only must still never append or insert from the keyboard. This matters because users enter data by keyboard and should not need a separate navigator for it.

Today DBGrid syncs its current row with the dataset through currentChanged, and every key goes straight to QTableView. So Down on the last row just stays put, and Insert and Escape have no dataset meaning. I want to override keyPressEvent and handle three keys only when these hold: the dataset is active, no cell editor is open (the view is not in EditingState), and no modifier is held. That way Escape inside an open cell editor still just closes the editor. Escape calls Cancel when the dataset is in Edit or Insert. Insert calls Insert, and Down on the last row calls Append. Both of those require the model not to be ReadOnly and the dataset to allow modification. Down is skipped when the dataset is already in Insert, so repeated Downs don't chain appends. Each call runs inside guard so the grid's own follow logic doesn't fight the dataset's scroll. Anything else falls through to QTableView.

The test drives this with QTest::keyClick under a fatal QAbstractItemModelTester, so the row insert and remove notifications must be consistent. It checks these things. Down from the last of two rows enters Insert, gives three rows and a current row of 2. Escape returns to Browse with two rows. Insert on the first row keeps the current row at 0. After setDataReadOnly(true), Down leaves the dataset in Browse.